Named constants in the sound and page code follow mixed naming styles. Some, like kQuietShare, carry a k prefix, while others, such as LongSoundSeconds, VoiceMaxGain, SpeechPeak and the low/high rate and maximum-length limits, are bare PascalCase. They read like types or functions. The constants should all use the project's k-prefixed style consistently, with no change in behaviour.

The voice import code already uses kQuietShare, but it compares against content::SpeechPeak. It also passes VoiceMaxGain to tidySpeech and checks the length against LongSoundSeconds. Those look like type names sitting next to a real constant, which is the inconsistency I want gone. The fix is a pure rename: each constant keeps its value and meaning and gains a k prefix. The wave header gets kSpeechPeak and kDefaultMaxGain, the import header gets kLongSoundSeconds and kVoiceMaxGain, and the file-local wave constants get kPcmFormat, kBitsPerSample, kSilenceThreshold, kLeadInSeconds and kTailSeconds. Renaming only the ones this function touches would leave the same mix elsewhere, so I do them all together.

Every use has to follow, or the build breaks. That includes the default argument of tidySpeech, the warning text that formats the long-sound limit, the fuzz harness (which also uses the rate and max-length limits, so those get renamed as well) and the import tests. No message text or threshold changes. The existing tests should keep passing with only the renames, since they pin the peak, sample rate and warnings, and nothing new needs to be tested.